The playback tests include one that runs a real `PlaybackThread` against the clock: it starts the thread, waits up to seconds for it to finish, and counts the emitted points and end signals. It is slow and timing-dependent, and it largely repeats what the other playback tests check. I want it dropped so the suite relies on the remaining scenario tests and stays fast and predictable.

Today `threadStepsAndEnds` builds a `PlaybackThread` with count 3, start 1 and speed 2. It checks that `delay()` is 250 and stays 250 after `setSpeed(7)`, because 7 is not a step. It then starts the thread, waits up to 3000 ms, and expects `currentPoint` for rows 1 and 2 followed by one `playEnd`. A second thread, started at 2 with a count of 2, must end at once within 1000 ms. All of this runs on a real thread and real time, so the result depends on the machine's load and the test costs real seconds. `fivePointsAtStepTwoTakeASecond`, `speedChangeAppliesFromTheNextPause` and `pauseAndResumeShowsTheLastPointAgain` probably already cover stepping, speed changes and ending through the `shownRows` helper.

Raising the timeouts would only slow the suite more without removing the dependence on timing, so I am removing the test and its slot declaration. Two checks may exist only here: the rule that a speed that is not a step leaves the delay unchanged, and the immediate end when the start is past the list. Before deleting, I need to confirm that another test pins these down, or add a cheap, non-threaded check for each.